The single-record query form can only print the current record as a form. Users also need to print the query result as a list. The list should hold the whole result, or just the rows they selected, laid out under the grid's column titles. Every page should carry the program's title, and the pages should be numbered "第N页/共M页". Preview mode should show a preview instead of printing. On machines with no printer, or where no preview window can open, the list should be saved as a PDF in the user's export folder, and the user should be asked whether to open it.

Today the form's only print path is DoPrint. In the test subclass it records "preview MR002" or "print MR002", so it prints one record as a form. BeginBatchPrint and EndBatchPrint wrap that path when several selected records are printed in a row. The selection machinery keeps row keys and can move back to one with GoToRowKey. Nothing turns the grid's rows into a tabular printout. Nothing handles a machine that has neither a printer nor a way to show a preview.

I want a public PrintResultList on TfrmSingle that takes a list of row keys. An empty list means the whole result, fetched to its end. Otherwise it prints only those rows. I also want CurrentRowKey, which gives the key of the current row the same way the batch selection stores it, so callers and tests can build that list. I will not print one form per row through DoPrint, because the result would be a stack of forms, not a list. Instead I build a platform PrintDocument of pages made of canvas operations, with the list layout in ListPrint.h. I then hand the document to the platform print backend. The backend already separates HasPrinter, Print, Preview and WritePdf, and SetPrintBackend lets a test swap in a recorder and put the old backend back afterwards.

The choice of output follows from what the backend reports. In PreviewMode the document goes to Preview. Otherwise it goes to Print when HasPrinter is true. If Preview returns false, or there is no printer, I fall back to a private PrintListToPdf. That helper writes the file into the export folder, which the test reaches as client/c_data/QV under the demo folder. It then asks the user whether to open the file and only sends a shell "open" on a yes. The file should probably be written under a temporary name and renamed once it is complete, so that a failed or partial write leaves no stray file beside the PDFs. The method returns false only when nothing could be printed or written.

There are several edge cases. Fetching "to its end" matters because the dataset may load lazily, so a result larger than one page has to be read completely. Each row must appear exactly once across the page breaks. The title and the column headers repeat on every page. The footer needs the total page count, so pages must be laid out fully before any footer is written. When keys are given, I move to each one with GoToRowKey and skip keys that are gone. Afterwards the dataset must return to the row the user was on, since moving the cursor has side effects on the form.

Outside this test file, the header gains the forward declaration of PrintDocument and the new methods. The test subclass has to expose CurrentRowKey and PrintResultList through using declarations. The test helpers for answering the next dialog and recording shell requests need a look to confirm they exist.

The tests should pin down three things. First, 53 rows printed to a printer produce at least two pages, each headed by ProgramName and containing MR002's DisplayLabel, with 53 "N0…" row texts in total and the last text on the last page reading the page count. Second, with no printer the list becomes a PDF twice, in both modes: a yes opens a file whose name starts with PTCI08_ and ends in .pdf, a no opens nothing, and only .pdf files remain in the folder. Once a preview window is available, preview is used. Third, a single selected fifth row prints one page containing its MR002 code, and the dataset returns to RecNo 1.